The decimal-separator test runs the calculator under German regional settings, but it checks only a few sums of its own, written out by hand. The key cases the window test uses are not run with a comma at all. The test also builds its own form host and tracks stray message boxes in its own way, and the other widget tests each repeat the same setup. The comma test should replay the shared key cases that are written for a comma. It should start and end the calculator the same way the other widget tests do, so that both separators are covered by one set of cases.

Right now TestDecimalSeparator creates an UnexpectedMessageBoxes in init and checks in cleanup that it caught no words. The single slot germanSettingsReadAndWriteAComma builds a FormHost from calculatorProject, loads it, and drives it through FormHostAccess. It types "0,1" and "0,2" with adds and expects "Total: 0,3". It expects "2,5" followed by cmd4 to give "29". It expects "2.5" followed by cmd4 to raise "Type mismatch". These cases live only in this file. The window test keeps its own clicksRunTheProcedures table, so the two separators drift apart.

I'm moving the cases into one shared table of key cases. Each case carries its separator, and each test takes only the rows that fit its locale: here the ones whose separator is ",", and in TestWindow the ones with ".". The settings are read once when the program starts, so a single process can't switch separators. That is why the filter goes on separator rather than rewriting the text. The test keeps its own main(), which sets the German settings before QApplication exists, and that stays as it is.

Setup goes through WidgetFixture. init calls fixture.start() and cleanup calls fixture.end(), both wrapped in VERIFY_STEP so a failing step reports from inside the test function. The fixture then owns the host and the unexpected-box watch. The test no longer needs calculator_project.h, form_host_access.h, message_box_answer.h or memory. The keyCases slot fetches its row under the "window" tag and replays it. The "2.5" type-mismatch case and the comma arithmetic need to exist as rows in the shared table with separator ",". I should check that the replay answers expected message boxes so end() doesn't count them as unexpected. The error-report and user-language tests move to the same fixture.